The records tests have grown overlapping cases that make it hard to tell which test owns which behaviour. The playlists decoder's refusal of an unknown item kind sits in its own slot, apart from the test that decodes every known kind. A translations-payload case checks a compare translation that, by its own comment, other suites already exercise. I want the records tests trimmed so each behaviour is pinned down once, in the test where a reader would look for it, with every assertion that still matters kept.

Right now the records tests have two playlist cases. playlistsDecodeEveryKindAndSurviveARoundTrip decodes bookmark, ref and slide items, checks that no null is written, and round-trips the config. playlistsFailOnAnUnknownKind is a separate slot further down the class. It decodes a document whose second item has kind "video" and compares the exact error: the path playlists[0].items[1].kind, then the unknown kind, then the list of expected kinds. Both cases are about one question: which kinds the playlist decoder accepts. Splitting them across the class hides that.

The plan is to fold the refusal into the first test and rename it playlistsDecodeEveryKindSurviveARoundTripAndRefuseOthers, so the name says all three things it checks. The document and the expected message stay exactly as they are. The message names the exact index and lists the valid kinds in order, and that exact text is the part worth keeping. I would rather not loosen it into a startsWith check: the point is that the user is told where the bad item is and what they could have written. The unknown item comes second on purpose, after a valid ref, so the test also shows that the index in the path counts correctly past a good item. The first item carries only an id and a kind, so the test probably also relies on the decoder reporting the kind error rather than a complaint about that item's missing fields. I should keep that in mind when I read the result.

The translationsPayloadWithTheCompareTranslation case decodes a full payload and checks only that secondary->file comes through as "bible.nkjv.sqlite". Its own comment says the payload without the compare translation belongs to tst_apiclient, and that the real server's payload is covered in tst_appviewmodel. Whether the secondary's file is asserted there too still needs a look before I drop this. If it is not, I should add that check there instead of keeping a lone case here. Once the case goes, nothing else in this file should need models/TranslationsPayload.h, so that include can go as well. I need to confirm no other test in the file uses the type.

This fits the wider tidy-up. The file-reading test elsewhere is narrowing its comments to say which suite owns what, so that one behaviour is not asserted in three places.

After the change, the merged playlists test should still verify the round trip and the absence of null. It should also still pin the unknown-kind error text exactly. The suite should build with the reduced includes, and a run should confirm the renamed slot is picked up.